Loading a correction file reads each line whole into memory. A damaged file, for example one endless line, can therefore make memory use grow with the file rather than with the correction. Loading should stop on such a line after reading only a bounded part of it. It should also tell the caller which check failed and on which line, so the GUI can show a useful refusal instead of relying only on the stderr message.

Today load reads each line through readFields, which calls std::getline into a std::string and then splits on ';'. A single line with no newline is therefore taken whole, and so are its fields. On a structural error load writes "Error reading stats N." and calls reset(), but it returns void, so callers learn nothing. I'll read through a fixed buffer of maxLineLength (4096) plus one with istream::getline. A full buffer with failbit set and no eof or bad marks the line as too long. The longest valid line is a bin line of five numbers, a few hundred characters, so 4096 leaves ample room. The line must be refused before it is split, because split fields would again cost memory in proportion to the file.

load will return a LoadResult holding ok, the failed check (1 to 4, or 0 for an overlong line) and the line number counted from 1. The overlong case gets its own cerr line. The header comment also has to be updated. generateProgram's description changes alongside: on a size error the entries stay, and words and calibration are kept. Tests should feed an endless line, first alone and then after four saved lines. They should pin check 0, line 1 or 5, the cerr text, identity after reset, and that at most about 2×4096 characters are taken. A bin line of maximal width must still load.